An Oracle-style query that selects DUMP(expr[, format]) as a plain output column, such as SELECT dump(substr(marc01,1,500),16) FROM marc_data, currently makes the backend compute the dump. On Postgres that goes through the session's own dump function, and statements like this are run per record. Such columns should be dumped by the layer as rows are fetched, with output, errors and column description matching Oracle. The server should still dump wherever the value itself could affect the statement: grouping, set operators, an ORDER BY by position or alias, DISTINCT with ORDER BY, odd formats, or the dump used inside a larger expression.

Right now the rewriter treats every DUMP call alike. On Postgres, when DUMP or UNISTR is followed by an open parenthesis, it sends the call to the session's own function under the schema name. The server then formats every dumped value. The SQLite backend's describeColumns also re-tokenizes the rewritten text and the original text for every fetch, even when every column has a declared type. I want a dump that forms a whole outer select column to become a plain select of its argument. The layer will then dump the fetched values itself.

For query statements, findClientDumps runs early in the rewriter's run, before the concatenation pass. It uses OuterSelectList on the tokens. For each item that is exactly DUMP ( ... ), where the matching paren is the item's last token and there is at least one inner token, it removes the DUMP word, the open paren, and the trailing ", format)" or ")". It records the column index and format in RewrittenStatement::clientDumps, and notes the word's position in m_clientDumpWords. The Postgres branch that prefixes pg_temp. must then skip those positions, otherwise it would rewrite a word that no longer exists.

The hard part is knowing when the rewrite is unsafe. I scan the depth-0 tokens and give up on the whole statement if I see GROUP, UNION, INTERSECT, MINUS, EXCEPT, CONNECT or WITH, because the dumped value could feed those. ORDER BY is a problem only if it can refer to the column by position or alias. So I reject the statement when a depth-0 token after ORDER BY is a number, a quoted name, or a word matching a select alias. I also reject it when DISTINCT or UNIQUE is present, because Oracle then ties ORDER BY to the selected values. A plain DISTINCT without ORDER BY is fine: distinct values give distinct dumps. So SELECT DISTINCT dump(m_title) becomes SELECT DISTINCT m_title with format 10, which is oracle::kDefaultDumpFormat.

Each item gets its own checks. A || anywhere inside the parens keeps the dump on the server, because the concatenation rewrite edits the same places. A third argument at the inner depth keeps it there too, so the server reports its own error. An empty first argument also stays. The format must be one numeric literal directly before the close paren. Its radix, format % 1000, must be 8, 10 or 16, and the format must be the radix or the radix plus 1000. Anything else, such as 17 or a column name, is left for the server to refuse or evaluate.

Connection::fetch then turns each recorded column into oracle::Dump text. It raises the inconsistent-datatypes error for numbers, booleans and bytes, and passes null as an empty string. It also marks those columns as Text with size 0 after describeColumns runs. To make the fetch cheaper, RewriteStatement keeps its SqlTokens in a shared_ptr and stores it as originalTokens on the statement. describeColumns can then reuse that for OracleColumnNames, and it tokenizes the rewritten text only when some column has no declared type.

Tests must change as well. The old dump cases that expected pg_temp.dump at the top level now need the dump inside a WHERE clause or inside upper(...). A new table-driven test runs on both backends. It covers the multi-column rewrite with an alias and format 1016, DISTINCT, and each of the bail-outs. In those bail-out cases the text must still contain "dump" and clientDumps must be empty.